The tests refer to the program's windows by bare string literals: "MDIForm2", "frmSplash", "frmrozazoda1", "frmbasis", "frmbasis2" and others, and each test file repeats them. Someone who reads a test has to remember which cryptic name is the choice window and which is the addition menu. A typo in any of them only surfaces when the test runs and finds nothing. I want these window names to come from the one shared place the program already uses, with readable names, so the tests say what they mean and stay in step with the code if a name ever changes.

In this test file every lookup goes through string literals. The local helper `button(const char *window, const char *name)` takes the window as a C string and feeds it to `testsupport::form`. `reach` hard-codes "MDIForm2" for the main window and "frmSplash" for the choice window. It picks "frmbasis" or "frmbasis2" by comparing the menu button to "cmdplus". The double-click test carries window names as `QByteArray` columns and converts them back with `constData()` or `QString::fromLatin1`. These are the same names other test files also spell out by hand, so a single shared set of named constants in `forms/formnames.h` is the natural home for them. The tests I can see use `forms::mainWindow`, `forms::welcome`, `forms::choice`, `forms::additionMenu`, `forms::subtractionMenu` and `forms::farewell`.

The constants are `QString`s, so the helper's window parameter becomes `const QString &`. The `qFatal` message then needs `qPrintable(window)`, because `%s` cannot take a QString. `testsupport::form` probably has to accept a QString too. It still takes the literal "train30" elsewhere in this file, so I need to check that it handles both forms. In `reach`, the ternary has to yield a reference to one of two constants: `const QString &menu = ... ? forms::additionMenu : forms::subtractionMenu`. Both operands are lvalues of the same type, so the reference binds to the constant itself and not to a temporary.

In `secondClickOnAWindowTheFirstOpened` the `firstWindow` and `secondWindow` columns switch from `QByteArray` to `QString`, so the `QFETCH` types must change with them. A mismatch there is a runtime failure, not a compile error, so I have to keep them consistent. The local `pairs` struct holds its window fields as `const QString &`, bound to the namespace-level constants, which outlive the array. I would rather keep references than copy into `QString` members, because that way the rows point at the one shared definition. The comparison `firstWindow != "frmrozazoda1"` becomes `!= forms::welcome`. The `isVisible` call can now take `secondWindow` directly, and the `fromLatin1` conversion goes away.

I am replacing only the window names covered by the shared constants: main, welcome, choice, the two menus and farewell. Exercise windows such as "train30" and "frmminde" stay literal here. Button names like "cmdplus" and "Cmd50" also stay as C strings. That keeps the change focused and leaves `behindButton.constData()` and similar calls as they are. In the `_data` function for the in-use test, the fourth column is a `QString`. Streaming `forms::additionMenu` into it matches that type, while the exercise rows keep their string literals.

The other test files need the same treatment. The end-to-end test changes its local `form` helper to take a QString. The menu test aliases `addition` and `subtraction` to the shared constants. Its `exerciseOf` now reads the menu table with `menus::findMenu` rather than `kinds::findByButton`. I should make sure each file includes `forms/formnames.h` and that no stray literal for these six windows is left behind.

The behaviour under test must not change. Success means every existing case still finds the same windows and buttons, with the same click counts, visibility, active-form and enabled-state checks as before. The dropped-click and double-click-interval cases should keep the same row names and expectations, so the test output stays comparable. If a constant's value differed from the literal it replaces, `button` would hit `qFatal`, or `isVisible` would fail. That makes the existing suite a direct check that the constants hold the right names.